The annual report's query fetches every exam row of the company's year, one row per exam, and the report's detail band counts them one by one. A company's year can hold millions of such rows, while the printed table is only a few dozen lines of counts per sector and exam. Fetching and stepping through all of them makes the report slow and heavy on memory and the connection. The report should produce the same counts (realized, abnormal, next year's) with a query whose result is roughly the size of the table it prints.

Today ConsultaRelAnual selects CodSetor, TipoExVovezedezir, CodExame, ResultExame and Origem from the chosen table, plus the sector and exam descriptions through left outer joins. It orders by sector, optionally by type when porTipo is set, then by exam and CodSeq. The detail band's BeforePrint never prints a row. It only adds one to Exame.realizados when Origem is "0" (and to anormais when ResultExame is "A"), or else adds one to proximoAno. So every individual row travels to the client just to be counted.

The counting depends only on the columns already selected, so the database can do it. I group by those five columns and the two descriptions, and I add count(*) as Qtde. The band then adds Qtde instead of one. I build the column list once and use it for both the select and the group by, so the two cannot drift apart. The descriptions also have to be in the group by, because they are selected without being aggregated.

CodSeq can no longer be in the order by, since it is not grouped. I replace it with Origem and then ResultExame. The grouping the band relies on is sector, type and exam, and that ordering stays the same. Within one exam, the order of the grouped rows does not affect the sums. One alternative is to keep the row-level query and page through it, but that still moves every row. Another is to aggregate all the way down to the printed line, but the band's logic keys on Origem and ResultExame, so keeping them as group columns leaves it untouched. Null values in ResultExame or Origem end up in their own group and still fall into the same branches as before.

A test should run the report over data where several exams share a sector and code. It should pin down that realized, abnormal and next-year counts equal those of the row-by-row version, with porTipo both on and off. The sample folder's exam history for the annual report probably serves for this, but the expected totals need a look.